Every extension function that makes a NumPy result repeats the same steps by hand. It calls np.empty or np.zeros with a dtype, binds a view to what comes back, checks the entry count, refuses overlap with the call's input arrays, then releases the lock around the kernel and turns its status into an exception. The permute-rows entry point does all of this inline for its one-row scratch buffer. The steps drift between functions and are easy to get subtly wrong. I want each function to state its result once, declaratively, with the shared checks done the same way everywhere and the same behaviour for callers.

Today permute_rows_body makes its scratch row with glue::call_numpy(name_empty, rows.itemsize, numpy_dtype(name_uint8)). It binds a ScratchView to the result and runs check_entries on it. It then calls refuse_overlaps against indices and the rows of array. After that it opens a GilRelease block and runs check_with_packed_marks. Only when that reports a permutation does it run walk_cycles. Once the lock is back, a permutation failure goes through refuse_permutation and the walk status goes through raise_for. The span, unique and membership functions each repeat their own version of this, with their own private Name objects for "empty", "intp", "bool_" and so on.

The shared call_arrays header addresses this. Each function declares a const ResultSpec that names the NumPy function, the dtype and the result name. It registers its inputs on a CallArrays and asks make() for the result. So I'm moving this file onto it. The scratch becomes tmp_spec, a module-level spec of np.empty with np.uint8, named "tmp", so its purpose is written once next to the declaration. Before making it, I register indices and rows.span() under the same names the old overlap message used. That way make() can bind tmp, check its size and refuse overlap the way the open-coded path did. I still need to read make()'s implementation to confirm it checks the same things in the same order. I also considered a local helper in this file, as the unique code once had with intp_result. Centralising it is better because four files share the pattern.

The unlocked block becomes glue::run_unlocked("indices", lambda). The lambda returns a kernels::Status, and run_unlocked presumably raises for a bad status under that label, which replaces the separate raise_for. There is a subtle case here. The permutation check and the walk must stay in the same lock-free pass, because another thread may write indices in between. Nothing moves unless it is a permutation, so when the check fails the lambda returns Status::ok without walking. The bad index is reported after run_unlocked returns. I initialise bad to permutation_ok so its value is defined before the lambda runs. If run_unlocked fails, the function returns first, which matches the old order: raise_for ran only after the permutation result was known, and a failed check never walked.

Besides the new include, the now-unused name_empty and name_uint8 go. The other users (unique, span_rank and member_mask) move to specs the same way. member_mask keeps its keyword dtype and ndarray-only check through spec fields rather than inline code.

Tests should check the following. A non-permutation in indices raises through refuse_permutation and leaves the rows untouched. Row sizes on both sides of the 128-byte chain walk permute correctly. A permutation that is valid moves rows as before. Rows that share memory with indices are still refused with the same names in the message.